The bitmap filter's smoothing only works on a whole picture held in memory. Very large pictures should be smoothed while they are streamed a few rows at a time from a file, and give exactly the same result as the in-memory filter, so that big images don't have to be loaded whole.

Today `pass` in the filter source does both smoothing directions inside a private `smooth` lambda. The horizontal case walks a row in place and keeps the old left pixel so each output uses unsmoothed neighbours, clamping at the right edge. The vertical case copies the current row, uses the previous saved row above (or the row itself at the top) and the next scanline below (clamped at the bottom). Nothing outside `pass` can call this arithmetic. The streamed path needs it, so my plan is to move the per-channel 1-2-1 average into a file-local `smoothed` helper and wrap each direction in its own function, `smoothAcross` and `smoothDown`, declared in the header.

I keep the ownership of the rows with the caller. `smoothDown` writes to a separate `out`, so a streaming caller can hold the old rows. `pass` keeps its kill checks and its prev/cur swapping. `smoothAcross` must return when the width is zero or less, because it reads `row[0]` before the loop starts. The header comment has to say that at the top and bottom edges the row itself stands in for the missing neighbour. A test should check that row-wise streamed smoothing matches FilterBitmap's output pixel for pixel, including the edge rows and columns and one-pixel-wide pictures.